Column rendering and diagnostics format decimal amounts and element types through the spec layer. As a result, core code such as column data, diagnostics and the Python bindings depends on the balance-rule header just to print a number. Amount formatting should be a general text utility, and the element type should be a core concept, so that low-level code no longer reaches into spec.

In this column file, `value_text` and `ColumnData::render_to` format Decimal128 cells with `spec::render_amount` and `spec::append_amount`. That forces an include of `spec/balance.h`, a header about balance rules and loop terms. The amount formatter itself has nothing spec-specific: it takes an i128 and a scale, writes the sign, pads the digits, and places the point. Diagnostics, the Python `sum_payments` binding and the parse tests pull in balance.h for the same reason. I'm moving the two declarations into `text.h` next to `element_place`, which this file already includes, and moving `ElementType` out of `spec` into `zarvi_core`. A thin forwarding alias left in spec would keep the dependency direction tangled, so I'm not doing that.

Here only the include and the namespace qualifiers change, and the output must stay byte-identical. `value_text` still passes scale 0 and `render_to` still passes `type_.scale`. The definitions probably need to move to the text implementation, and every other `spec::` caller has to be updated. The existing RenderAmount cases (i128 minimum at scale 0 and 39, and -7 at scale 40) and the parse/render round-trip tests should pin down that behavior is unchanged.